AppState is one flat bag of fields, so photo-browsing state, disc locations and the current selection all sit side by side and are hard to tell apart. I want them grouped by concern. While that happens, slide captions must read exactly as they do now, trailing blanks included. That covers two cases nothing checks directly today: a code that two categories share should get the first category's caption, and codes that no menu sets should still get theirs. The tests should check captions rather than how the caption table is laid out.

Today ShowSlideCaption looks at state.photoFiles at state.photoCursor, takes the code from the file name and returns the matching caption. A name outside the list reads as empty, and the caption then comes out as "19". The tests check captions for a set of photo paths. They also check that categoryCaptions() holds exactly 39 codes with none repeated. That last test is about the table's shape, not about what a user sees, so it would break on any reshaping of where captions come from even when every caption stays the same.

I am grouping AppState's fields into sub-structures: photos for the file lists, counts, cursor and step flags; disc for cdRoot and photoRoot; selection for categoryCode. Every test that touches those fields has to follow, including the catalogue loading, photo stepping and photo panel window tests. The rich text box header is also moving to common/ui, so its include needs updating. In this file only the cursor test touches those fields, and only in where it reaches photoFiles, photoCount and photoCursor. Its expectations, including the out-of-range "19", stay the same.

I am dropping the 39-unique-codes test and putting behaviour checks in its place. If the caption source can list a code more than once, a uniqueness count is the wrong thing to assert. What matters is that the lookup takes the first match, and DP4 giving "Prototypes " pins that. Lookup might also end up relying on what the menus define, so G61 giving "Art Print One " pins that a code no menu sets keeps its caption. Both expected strings keep their trailing blank, though not every caption in the table has one. The lookup code itself still needs a look to confirm it really stops at the first match.